A closed connection that still has queued output gets reset once the linger time runs out, even when the peer is steadily reading. A slow client fetching a large shared document loses the end of it. The limit should apply only when the peer stops taking data, so a slow but active reader still receives the full reply.

Today each lingering entry in `lingering_` carries a `deadline` that is presumably set once, when the connection is closed with output still queued. `FlushLingering` pushes more of the outbox through `FlushOutbox` on each writable event. Nothing there moves the deadline, so a transfer that takes longer than `lingerSeconds_` in total is cut off with a hard reset in `EndLingering`, whether or not bytes are still moving. The fix is to measure a stall, not the whole transfer. In `FlushLingering` I record `outbox.bytes` before the flush. If the connection is still alive and the count went down, I push the deadline to now plus `lingerSeconds_`. An entry that makes no progress keeps its old deadline, so a reader who truly stops is still reset.

The reset comment in `EndLingering` should now say "stalled" rather than "out of time", and the doc comment on `SetLingerSeconds` should limit the time without the peer taking any data rather than the time to deliver it all. For a test, I set a one-second limit and give the client a small receive buffer. I send a multi-megabyte document with `SendShared`, close, and read it slowly. The test should check three things: the transfer lasts well past the limit, every byte arrives, and `LingeringCount()` falls back to zero.